The entry editor and the main window are tied together through shared state: the editor writes the typed name, address and rule into public fields on the main window. The main window then reads them back, shows the list's refusal messages on the editor's behalf and hides the editor itself. The editor also repeats name checks the list already makes. The main window further treats widget text as state: the selected entry comes from a label, and the data folder and log path come from edit fields. I want each window to own its part, so that a refused entry leaves the editor open with what was typed, and nothing depends on widget text.

Today the editor fills Ntxtbuf, Nipbuf, Cipbuf and sometimes Nnamebuf and Bindex on frm_vekmain, then calls OpAdd or OpWrite with no arguments. Both return a bool. On refusal they call tellRefusal, which maps each EntryTable::Refusal to text and parents the message box on the editor if it is visible, otherwise on the main window. OpWrite also hides the editor on success. Before any of this, the editor's own acceptable() checks for control characters, a bad folder name, the deleted marker and a duplicate folder. That is the same ground EntryTable::add and change already cover. So the main window knows about the editor's visibility and texts, and the editor knows about the list's rules.

I'll make the editor pass one value holding the typed entry and its target index, and have OpAdd and OpWrite return the list's own result. That result is an EntryTable::Edit carrying the refusal and the entry number. Presenting a refusal and closing on success then belong to the editor, which is the window the user typed in. That removes tellRefusal, the editor_texts include and the Editor()->hide() call from the main window. OpAdd still works out the parent from the current selection when Bindex is nonzero, and still defaults an empty Nnamebuf to "1". It now does that in a local instead of overwriting a member. I'm not keeping the old bool signature with an out-parameter for the refusal. The list already produces the refusal, and handing it straight back as a value is simpler than translating it twice.

The SlotInUse message is a small but real difference. It used EntryCount + 1 when adding and Bindex when writing. Now it uses edit.entry, so I need to check that add and change fill that field sensibly on refusal. OpWrite also used to return false silently when Bindex was not valid. Now it relies on change() to refuse an invalid or deleted entry, most likely as Gone. I need to confirm that, because the editor is not modal and the entry may vanish while it is open. The editor's separate TooLong check needs a matching path through the list's refusals, which is still to be looked at.

The editor-side work is a handOver that builds the value, calls the right operation, reports a refusal and hides only on success. It also needs a tellRefusal of its own. OpenForChange should take the entry as an int rather than the label text. Selection moves to a stored m_selected behind SelectEntry, so TreeView1_NodeClick stops writing tree_cnt directly, and SelectedEntry becomes a plain accessor.

The same clean-up applies to paths. The folder browser, the log file picker, openSelected and btn_history_Click read DirName->text() or Text3->text(). I'll read m_session->options().dirName and logPath instead. That is only correct if those options are kept current with the fields, which probably happens elsewhere and still needs checking. frm_history took the whole main window only to open files. I'll give it a callback to OpenWithShell instead.

Tests should pin down a few things. Add and change must return each refusal with the table untouched, and return the new entry number on success. An add with an empty Nnamebuf must still work. A change to an entry deleted while the editor is open must be refused. Where UI tests reach, the editor must stay visible with its text after a refusal and hide after success.